The frame grabber copies its crop window out of a canvas buffer without checking how big that canvas says it is. A camera set up with a smaller canvas can then be read past the end of its buffer. To test this, the simulated driver has to be able to make one canvas describe itself at a different size while its memory stays unchanged.

Right now the simulated driver's answerDesc always writes the canvas's own width and height into the descriptor record, next to the pitch and frame sequence. A test has no way to make a canvas claim a size that differs from the memory behind it, so there is nothing to exercise a size check in the grabber. I'm adding a per-canvas override, reportedSize_, with one width/height pair for each of the three canvases. Its setter takes the mutex, like setBufferPresent does. Only the described size changes, not the Canvas itself, so the mapping and pitch stay as they are. That matches what a real misconfigured camera would look like. A pair of 0 x 0 means the canvas reports its own size, and the zero-initialised array makes that the default.

The tests should check that a canvas smaller than the window in either direction, 320x360 or 640x359, makes the grab fail with the crop-window error each time. A larger reported canvas, 1280x720, should still give the 640x360 window. The grabber-side check itself still needs to be written.